When a portal page script sends the browser to a file on the portal's own server well after any click, the download is not handled as the portal's own. This hits common export pages. A file the portal's server sends should download, and so should a blob a portal document made. Both should go through no matter who triggered the navigation.

Today admitDownload accepts a download outright only when the attribution's initiator is the portal. Otherwise it checks for a foreign frame with a person's click, which is saved but not opened, and then falls through to rules I still need to re-read. A delayed `location.href` set from a timer probably loses the gesture and the portal attribution, so a legitimate export from the portal's own server is handled as if nobody asked for it. Attribution by initiator is the wrong signal for this case. The URL itself says where the bytes come from.

So I'll parse the download URL with BridgeOrigin::fromUrl and admit it as `{true, false}` when it equals origin_. For a blob: URL I strip the `blob:` prefix, because the rest names the origin of the document that made it. I also require an http or https scheme, so data: URLs and other opaque forms never match. The test should start a timed navigation to `/export` sent with Content-Disposition: attachment and check that export.csv appears.